The time-formatting source file doesn't follow the project's brace and comment style. Every function definition here puts its opening brace on a line of its own. Other files in the project place it on the same line as the signature. The closing comment of the anonymous namespace is also set off by one space, not the two the rest of the code uses. Please bring this file in line with the common style so that it reads like its neighbours and formatter runs stop reporting it. Behaviour must not change at all.

In this file, SplitDuration, DayName, MonthName, CurrentNtpTime, FormatDurationMs, FormatDurationMsWithMillis and FormatRfc1123Date each open their body with a brace on the line after the signature. The anonymous namespace ends with "} // namespace". The rest of the project probably runs through one formatter configuration that attaches braces to the signature and puts two spaces before a trailing comment. The other files changing alongside follow those rules. Short bodies are collapsed onto one line, and long parameter lists are rewrapped at a wider column. So this file is simply out of step, and it will keep turning up as noise whenever the formatter is run.

The fix is purely mechanical. I move each opening brace up onto its signature line and add the second space before "// namespace". Nothing else changes. I don't collapse any body here into a one-liner. None of these functions is a single short statement that would fit: DayName and MonthName each declare a static array before returning, and the formatting functions run several statements. The signatures are short, so no rewrapping is needed either. I'm deliberately not touching logic while I'm in here. One example is the rounding branch in FormatDurationMs, where seconds carry into minutes at 60. Another is the truncation note on SplitDuration. Mixing a behavioural edit into a whitespace pass would make the change hard to review.

Edge cases are only about not breaking anything textually. The comment above SplitDuration has to stay attached to it. The static name tables keep their current wrapping inside MonthName. The Windows-specific FILETIME code in CurrentNtpTime must come out byte-for-byte the same apart from the brace. Other files in the same pass are being reformatted the same way, so they need no extra work from this file.

There is nothing new to test. The existing tests for duration and date formatting should pass unchanged, because the compiled output is the same. Two checks are worth doing. A build confirms the braces still balance. A formatter dry run over this file should report no remaining differences, which is the real goal.